The payoff goal in the schedule window misbehaves in two ways. If I type my own "pay off by" date and then change the first payment, my date is thrown away and replaced with the loan's new last payment. And after Find Extra gives an answer, the note keeps standing even when I change the extras or the first payment, so it describes a schedule that no longer exists. A date I chose should stay mine, and an answer that has gone stale should say so and tell me to press Find Extra again.

Today the window calls `setPayOffBy` with `m_withoutExtras.lastPaymentDate()` at construction and again in `setFirstPayment`. That call sets the date edit without condition, so whatever the person typed is overwritten each time the first payment moves. The note from `findExtraToPayOffBy` is only replaced by a new answer or hidden by a refusal. Nothing touches it when the extras are entered or refused, or when the first payment changes. It keeps reading as though it held.

For the date, I want the editor to follow the last payment only while the person has not picked a date of their own. The editor can track this itself: it remembers the last payment it last followed, and it moves the date only if nothing has been followed yet or the date still equals that remembered value. I rename the call to `followLastPayment` so the call sites read as following rather than forcing. Keeping this inside the editor is simpler than having the window guess whether the user edited the field. One edge case: a user who types exactly the followed date is treated as untouched, which is reasonable.

For the note, the editor gets `outdateNote`. If the note is hidden, it does nothing. Otherwise it rewrites the note text, and the date field's accessible description, to say the answer no longer holds. The window calls it when the first payment changes, when the extras are refused, and in `applyExtras` when the extras differ from those the answer was found with. For that I store `m_goalExtras` after `enterMonthly`. `enterMonthly` probably emits `extrasEntered` synchronously, so `applyExtras` runs against the previous `m_goalExtras` and may outdate the note. That is harmless, because `showNote` then writes the fresh answer. I should still check that the model's extras really are updated by the time I read them.

Tests should pin these cases:
- A typed date survives a change of first payment.
- An untouched date follows the new last payment.
- After Find Extra, changing the extras, refusing them, or moving the first payment replaces the note with the outdated text.
- Re-entering the same extras leaves the note alone.
- A hidden note stays hidden.